When a save's outcome is uncertain, the till looks up the save's mark, and an absent mark is taken to mean "not stored". That answer is wrong in several cases: the table of marks has lost rows (dropped, emptied, pruned, or restored from a backup); the journal was copied from another computer; or a mark was cleared while a record on disk still named it. In these cases the cashier may enter a document twice. The till should say "not stored" only when that is sure. It should send copied records back to their own computer, and warn when a matching document is already stored.

Today each UnsettledSave carries only its mark, and Database::lookUp trusts the mark's absence outright. The journal identifies itself through a station, "TILL1/<uuid>", kept in a file beside the record and tagged with a hash of the machine identifier. That tells copies apart, but nothing in an entry records which table of marks it was written into or which computer wrote it. doneMarks() returns m_done as it stands, so the next save deletes every settled mark. A record still on the disk may name one of those saves. If another copy takes that record over, it finds no mark and reports "not stored". Deletions are recognised by searching the document text for "deletion", which is fragile.

I am dropping the station machinery (station(), m_station, m_runStation, m_recordId) and putting the facts on each entry instead. The new fields are table, the identity of the mark table's own row; computer and system, the name and identifier; and deletion as an explicit flag. writtenHere() compares the entry against this computer, probably through the system helpers the implementation now includes. An older record names no computer, so by the header's own comment it counts as written here. A per-record station file would be simpler to keep, but it cannot say which mark table a mark went into. It also mislabels a backup put back on the same machine.

For clearing marks, m_done remains the set of marks known stored, and m_offDisk holds the subset that no on-disk record names any longer. doneMarks() returns only those, and returns none while the record cannot be rewritten. m_diskMayName notes that one of this run's records reached the disk, and may keep naming its saves until a later one replaces it. Both sets need updating wherever the record is written and wherever a write fails.

I am also storing matchSql and matchParams, built from DocumentLookup::matchSql. When a mark is truly absent, the lookup can then notice a same-kind, same-number document holding what was sent. That only changes the message's wording. The JSON writer and reader gain the new keys, and missing keys read as empty or false. Tests should check these cases: a missing mark with a changed table identity gives no "not stored"; a record from another computer is reported as elsewhere, never as not stored; an old record without these keys round-trips; and a done mark survives the next save until a rewritten record has left the disk.